The window-long accessors, GetWindowLongW, SetWindowLongW, GetWindowLongPtrW and SetWindowLongPtrW, are four near-identical bodies. Each looks up the window, tries the special indexes, falls back to the extra bytes, and sets ERROR_INVALID_INDEX on failure. Any fix made to one has to be copied by hand into the others, and they can drift apart without anyone noticing. I want one shared implementation behind all four. Callers must see exactly the same results as today, including the different last-error behaviour of the pointer and non-pointer setters.

Today the four functions differ in only two ways. The first is the width of the value they read or write in the extra bytes: LONG for the plain forms, LONG_PTR for the pointer forms. The second is that SetWindowLongPtrW calls SetLastError(ERROR_SUCCESS) when it succeeds, whether through a special index or through the extra bytes. SetWindowLongW leaves the last error alone. Everything else is the same sequence: FindWindowObject, then GetSpecial or SetSpecial with its known flag, then ReadExtra and WriteExtra, and finally ERROR_INVALID_INDEX with a 0 return. The setters also take a WindowRef from RefWindow first, probably so the window stays alive while SetSpecial runs.

A template on the value type fits the width difference cleanly. ReadExtra and WriteExtra are already called with both LONG and LONG_PTR, so they evidently accept either width, and the shared body can just pass a Value through. GetSpecial and SetSpecial work in LONG_PTR. The special values stay LONG_PTR internally and are cast down to Value on the way out, which matches the static_cast<LONG> the plain forms do now. SetWindowLongW's LONG argument is widened to LONG_PTR when handed to SetSpecial, just as it is implicitly today, so sign extension is unchanged.

The last-error difference is a matter of behaviour, not of type, so I don't want to hide it in the template parameter or derive it from sizeof(Value). On a 32-bit build LONG and LONG_PTR may be the same width, and the rule would then silently change. An explicit two-valued enum argument, Keep or Clear, makes each caller say what it does. I would rather have that than a bare bool. I'll put a short comment above the templates saying that the special indexes are the same values cut to the requested width, and that only the pointer form clears the error.

In the setter I can fold the known and unknown paths into one condition: either known, or ReadExtra succeeds and WriteExtra succeeds. To make that work, prev starts as the cast of SetSpecial's old value. When known is true that is exactly what was returned before. When ReadExtra succeeds it overwrites prev. When the extra-byte path fails, the function returns 0 anyway, so the initial value never leaks out. The short-circuit keeps the order of the old code: SetSpecial first, then read, then write only if the read succeeded. Whether ReadExtra can fail halfway through, after partly writing its output, doesn't matter, because failure always returns 0.

The templates must come after SetSpecial and stay in the same internal scope as the other helpers, ahead of the exported WINAPI functions. Those then become one-line forwards. The WindowRef must stay in SetLong, before FindWindowObject, just as it is now. No other files should need touching, because the exported signatures don't change.

Tests should pin the current behaviour of all four entry points rather than the helpers. For a special index, the plain getter should return the value truncated to LONG and the pointer getter the full value. Extra-byte reads and writes should round-trip at both widths and return the previous value. An out-of-range index should return 0 with ERROR_INVALID_INDEX for both getters and both setters. After a successful set, the pointer setter should leave ERROR_SUCCESS, while the plain setter should leave a previously set error code in place. An unknown window handle should return 0 from all four, as it does now.